The record-file writer still takes the whole NMEA decoder just to read the time and position it writes out. It reaches into the decoder's raw fields such as GgaHour, Latitude and Longitude. Other consumers (the camera warner, average speed, the time text) are moving to read a plain current-fix value instead. The record writer should move with them. Saving a record should need only the fix, not the decoder, and the file it writes must look exactly as it does today.

Today formatRecord and saveRecordFile both take a const gps::CNmeaDecoder&. formatRecord writes the local time as h:mm:ss using gps::localHour on GgaHour, then the raw GgaHour, GgaMinute and GgaSecond on their own lines. It then writes Latitude and Longitude with %f. Those few fields are all it reads from the decoder. That ties the record code to the parser and means anything that wants to write a record must build a whole decoder.

The decoder now offers fix(), which copies those fields into a gps::Fix. The time moves to hourUtc, minuteUtc and secondUtc, and the position is wrapped as a geo::LatLon built with LatLon::ofFix. I take a const gps::Fix& in both functions. I read the time from the UTC fields and print the position through position.latDeg() and position.lonDeg(). The other option is to keep the decoder parameter and call fix() inside. I don't take it, because it keeps the dependency this work is meant to drop. The local readRecord helper still fills a CNmeaDecoder, and I leave it that way here.

The edge case is the no-position state, where Latitude is exactly 0.0. The record must still print 0.000000 for both coordinates in that case, so I need to check that latDeg()/lonDeg() on an empty LatLon give 0.0 rather than something else. Callers of saveRecordFile will have to pass decoder.fix(), and I still need to go through them. A test should build a Fix directly and check that formatRecord gives the same lines as before: the local-time line across midnight, the three UTC lines, and both coordinates. That should include the empty-position case.